The cache-bounds ledger spends more memory per file record than it needs. Almost every cache file name ends in ".txt", and each name is stored with that suffix and a two-byte length. I want the ledger's name storage made smaller while it stays exactly as correct as today. That includes very long names and stray files in the cache folder whose names don't end in ".txt", which a sweep must still learn and remove as the oldest.

Today the `Table` inside `TclCacheBounds` keeps each name in its pool as a two-byte length followed by the full bytes. `Name` returns a `string_view` into that pool, `Home` hashes the raw name, and `Erase` charges `2 + size` to the garbage count. Cache file names carry ".txt", so those four bytes are the same in every record, and most names fit in far fewer than 127 bytes. I plan to drop the suffix and use a one-byte header: the stem's length, plus the high bit when ".txt" was removed. Stems of 127 bytes or more get a 0xFF marker, two length bytes and the whole name. Because the suffix is no longer stored, `Name` can't return a view and has to build a `std::string`. Every caller that held the view needs a look. The stored byte counts also have to stay consistent, so `Erase` should measure the kept form, not the name. Lookups must compare the stem together with the suffix flag, and the hash needs to mix in the flag so "foo.txt" and a bare "foo" are kept apart.

The test should cover the paths that don't strip the suffix. I'll make the name generator sometimes add a 60-byte label, so some names probably pass the long-key threshold and go through the 0xFF form during churn and pool compaction. I'll also write older files into the folder named "foreign-1", "foreign-2.entry" and "foreign-3.txt.old". After the sweep, the folder should again hold exactly the newest files, with the entry count at the bound.